Tables opened from damaged or hand-edited files can hold nonsense span values: the largest or smallest int, numbers past the int range, zero or negative spans, words like "many", spans that reach past the last row or column, covered cells with no owner, and overlapping regions. Today the editor reads these spans as written, so merging, splitting, inserting or deleting rows and columns, or moving cell edges can leave spans that point outside the table. Every table command should end with spans that fit the table. A span the user never edits should keep the file's original text.

RowSpan and ColSpan simply return GetPropInt on the cell, so whatever a file holds is what every table command sees. A RowSpan of 2147483647 on a cell below row 0 makes the merge, split and insert code believe the region runs far past the last row. In InsertTableColumn, ColSpan(owner) + 1 on the largest int would probably overflow. Zero and negative spans, and text that does not parse as a number, reach the same code with values it was never written for. The commands probably walk off the table or write spans that no longer describe it.

I want to clamp the span when it is read, not clean up the document when it is loaded. If RowSpan and ColSpan return a value limited to the room left in the table, every caller gets a usable number from one place: IsSpanOwner, merge, split, the insert and delete commands, and edge moves. Rewriting the properties on load would change a file the user has not touched and would lose the text they may want to inspect. So the property keeps its text, and only an edit that writes a span replaces it. A small helper can do the clamping. A span of 1 or less becomes 1, as does a cell with no parent line or one not found in it. Otherwise the span is capped at the child count minus the index. For ColSpan the line is the cell's row. For RowSpan the index is the row's position in the table.

Clamping on read does not cover commands that add to a span. After InsertTableColumn adds a column, an owner whose file span already reached past the row has a clamped ColSpan that already includes the new column. Adding one to it and writing the result would put a span past the row's end. So the written value there must be the smaller of ColSpan + 1 and the room left after the insert. The other commands that write spans probably still need a look for the same pattern.

There are several edge cases. Text past the int range, such as 99999999999, depends on how GetPropInt parses it, and I should not assume a value. Whatever comes back, the clamp holds it between 1 and the room. "2x" may parse as 2, which is fine either way. Covered cells with no owner and overlapping regions are not spans at all, so the commands have to cope with them as they are. The test only checks that the result stays rectangular and in bounds, and that any span text a command wrote fits the table.

The fuzz target should also stop building tables control by control. It should write a table document with span properties taken from the bytes: the extremes, text values, or any small number. That way the load path and the commands both see damaged spans.

The test should go through a 3 by 4 table with each damage set and each command at every cell. After each command, every row must have as many cells as the first row. Each cell's RowSpan and ColSpan must fit in the rows and columns left. Any span text that a command wrote must be empty or a number from 1 up to the larger of the row and column counts, and text that still matches the file's text is passed over. A second, smaller test should pin the read side. On a 2 by 2 table, huge spans read as 2 and the stored texts are unchanged.